Cancellation is handled differently from one reader to the next, and the Garmin import's record reading and the Overpass answer parsing ignore a quit entirely. The zip archive's read should take the same stop check that these other readers use, so that long work on a worker can be stopped in one uniform way.

ZipArchive::read currently takes a `const std::function<bool()>&` named `cancelled`. Inside the inflation loop it checks `cancelled && cancelled()` before every chunk. When that is true it breaks out with a ReadError whose text is "cancelled" and whose `cancelled` flag is set. The header defaults the argument to `{}`, so the callable can be empty, and that is the reason for the null guard. Elsewhere in the project, loadSummaries, readSummaries, parseResponse and importRide are gaining a `const Stop&` parameter from platform/CancellationToken.h. Keeping a bare std::function here would leave the archive as the one odd reader, and every caller would have to wrap a token in a lambda.

I'll change the declaration and the definition to take `const Stop& cancelled = {}` and include CancellationToken.h in the header. The loop then calls `cancelled()` directly. That relies on a default-constructed Stop answering false and never being null, which I should confirm in Stop's definition. Callers that now pass a lambda still need a look, since Stop may not convert from one. A test should pin down two things: reading with the default Stop still succeeds, and a Stop that says stop gives a ReadError with `cancelled` set.